The bar colour scheme tests report failures poorly. The preset-threshold test gathers every intensity's result into one vector and compares whole vectors, so a failure prints two lists and leaves the reader to work out which intensity went wrong. The scheme's death test also fixes exact exit codes and message wording for misuse stops, which ties the suite to diagnostic text rather than behaviour. I want each threshold case to fail on its own and name its intensity, and that death test dropped.

Today the TheFirstThresholdAboveTheIntensityPicksThePreset test loops over six intensities, pushes barColourPresetForIntensity into a std::vector<s32>, and checks the vector equals {0, 0, 2, 1, 1, -1}. That works, but a single wrong preset shows up as two unequal vectors with no index and no intensity. The boundary cases are the ones most likely to break: 0.2599 against 0.26, 1.99 against 2.0, where 2.0 yields -1. Those are the rows a reader needs named.

I'll rewrite the test as a small const table of intensity and expected-preset pairs and check each row with its own EXPECT_EQ, streaming the intensity into the failure message. Every row still runs, and a failing one reports which input it was. A parameterised test would also work, but for six pairs it adds fixture machinery the file doesn't otherwise need. The backdrop rail test has the same collect-then-compare shape, so I'll give it the same per-piece treatment with the piece index in the message.

BarColourSchemeDeathTest.WrongKindEntryOrPresetStops checks four misuse paths. colour(26) and intEntry(11) hit the wrong entry kind, colour(BAR_SCHEME_ENTRY_COUNT) is out of range, and setBarColourSchemePreset(…, BAR_COLOUR_PRESET_COUNT) is an invalid preset. Each asserts exit code 3 and a message pattern. That binds the suite to the wording and exit code of internal stops, so I'm removing it. The guards themselves are untouched and still need a look if their messages change. Nothing else in this file depends on that test. The values being checked stay the same, so the expected results don't change.